Reading a parameter set file shows its own error boxes, and does it inconsistently. A corrupt file pops up the archive's explanation, and then the caller adds its "cannot open" message on top, so the user sees two boxes. A missing file shows only the caller's message. A model or version mismatch shows one box, and the caller has to remember to stay quiet. The reader should only report what happened. The caller then shows exactly one message, and the archive's explanation stays available for a log or diagnostics stream.

Today `ReadParaFile` takes a `Prompter` and a caption. On a `ParaMismatch` it calls `prompter.error` itself and returns `kAbandoned`. On an `ArchiveError` it shows `ArchiveErrorText` and returns `kFailed`. When `ReadWholeFile` fails it returns `kFailed` silently. `ApplyParaSetFile` then adds `kParaFileOpenFailedText` for every `kFailed` outcome. So a broken archive gets two boxes and a missing file gets one, and the meaning of each outcome depends on what the reader already said.

I'll make the reader return a result instead of speaking. The result carries the outcome (`kOk`, `kFailed`, `kMismatch`), a `text` holding the one message for the box, and a `detail` holding the archive's explanation, which names the file. A missing file gets `kParaFileOpenFailedText` with an empty detail. A broken archive gets the same text plus `ArchiveErrorText` as detail. A mismatch carries `e.what()` with no detail. Renaming `kAbandoned` to `kMismatch` says what happened rather than who already spoke. The alternative, keeping the prompter and a flag saying whether it was used, keeps the coupling that caused the trouble. The set is still built in a temporary and only appended on success.

Callers change as well. In the CLI, `ApplyParaSetFile` and the user-group opener both go through one `SayReadFailure` helper. On a diagnostics stream it may print the detail before the text. The prompter include can then go from the reader's source file, and the forward declaration from this header. The tests should pin down, for each case, the outcome, the exact text, that the detail names the path for archive failures and is empty otherwise, and that nothing reaches `set` unless the read succeeds.